Muting the virtual audio source does not actually silence it. Recordings taken while it is muted still carry the tone, and there is no way to ask whether the source is currently muted. The virtual card needs the audio to go quiet whenever its audio crossbar routes nothing to the capture input, and to come back when a route is restored. Tests that depend on realistic silence should be able to rely on this.

Today VirtualAudioSource::SetMuted sets a "mute" property on the audiotestsrc element. audiotestsrc has no mute switch, so the call does not give silence, and the source also has no way to report its muted state. The practical fix is to control the tone's "volume" property instead. Muting sets it to zero, and unmuting restores the level the tone was built with. That 0.4 is currently a literal inside Build, so I'll lift it into one named constant that both places share and can't drift apart. I'll also add a Muted() query that reads the volume back and treats zero as muted. The catch is that anything else changing the volume would also read as muted, which I think is acceptable because nothing else sets it.

The card's Refresh should then ask the audio crossbar where output 0 is routed, and mute every audio source while it is not routed. A card-level test can cover that separately. In the audio source test, I'll decode the 16-bit samples and measure the peak. The peak should be well above 10000 before muting, exactly 0 while muted, and high again after unmuting. That pins down both real silence and a full restore of the level.